Breakpoints set in a module tab are lost once another tab is shown, and a run never stops at them. Only the lines in the currently shown editor count. When a run pauses inside a module, the IDE also cannot show that module. Breakpoints should be kept per file across tab switches and honoured during a run, and a pause should bring the right file to the front.

The main window knows only m_currentFile, and its simulation input takes breakpoints straight from m_basic and m_assembler. So a file's breakpoints exist only while its tab is shown. Switching tabs reloads the editors and drops the lines of the file that was left. I'll keep a per-file store, a workspace::TTabBreakpoints member, so it can be tested on its own. The window stashes the shown file's BASIC and assembler lines into it when a tab is left and restores them when the tab returns. TabBreakpoints(file, assembler) then answers the controller's new module callbacks. The editors stay the source for the shown file. The store only covers the others, which is why AnyBesides excludes the current file when the controller asks whether Haltepunkt has anything to run to.

A run that pauses in a module may bring that module's tab to the front. The object grid, however, belongs to the file it was loaded for. I'll track that file in m_objectsFile, so saving writes the objects back to their own file and not to whichever file is current. Any tab switch needs to call the stash and restore helpers.

The store needs a test. Each file keeps its own lines per kind, and keeping a file again replaces what it held before. AnyBesides ignores the named file, and Clear empties the store.